fresnelReflectance only behaves well for directions in front of the normal. When the incoming direction lies behind the normal (a negative cosine), it still evaluates the transmission formula. Near a cosine of about -0.695 with an eta of 1/1.333, a denominator in that formula passes through zero. It should instead report total reflection, exactly 1, so shading with normals turned away stays finite and bounded.

Today fresnelReflectance already returns exactly 1 in two cases: past the critical angle, and at grazing incidence, where ci = 0 would otherwise divide by zero. Nothing handles a negative ci. That case now matters because a normalCamera offset can turn N' away from the viewer. The shader is getting a guard for sums too short to make unit, and a property test that checks every colour stays within the light reaching the point. From behind the normal no light is transmitted, so the honest answer is full reflection. Letting the formula run probably yields values outside [0, 1], or infinities where b + eta crosses zero near ci ≈ -0.695.

I want the early return to be an exact 1, not a clamp. That matches how the critical-angle and grazing cases already read, and it lets the test compare with EXPECT_EQ. The fix itself belongs in the function's implementation, which I still need to open. In this test file I rename the grazing test to cover the new case and sweep ci over four values with eta 1/1.333. The values are -1e-6 just past zero, -0.3, -0.695 where the pole would sit, and -1 for straight behind. Each is checked for exactly 1 and streams ci on failure.